The Registry pane of the project window cannot be used from the keyboard alone: its heading has no access key to reach the list of registry entries, and the "Registry..." button has none either. Both need access keys that clash neither with each other nor with the window's tab keys.

Today the uo_project_registry constructor never sets a heading. w_project sets it from outside with fu_set_heading("Registry entries") after add_pane, and that text has no mnemonic. The cb_registry button reads plain "Registry...". On a static heading, an access key moves focus to the next control in tab order. Because dw_regkeys is created right after the heading, "Registry &entries" should lead to the grid.

I'm moving the heading into the pane's own constructor so the pane owns its text and its access key. That means dropping the override in w_project. If I leave it there, it would replace the heading again with the version that has no access key. The tab already uses R ("&Registry"), so the button gets "Reg&istry...". The wizard page gets the same pair.

A test should check three things. Alt+E focuses dw_regkeys, and Alt+I opens the registry view. Within the pane, no access key repeats one already used. I also need to check whether st_heading must be enabled for its key to pass focus on.